A sequential pass over an image or device cannot tell whether the medium it reads from rotates. It also cannot tell how much of a file's range is already in the page cache. It needs both to choose between reading ahead from the medium and copying from memory, so that image files held in cache are not read the slow way.

The platform header already reads sysfs facts for a path. It gives the logical sector size from /sys/dev/block/MAJ:MIN/queue and falls back to the parent disk for a partition. It says nothing about rotation or cache residency. I add two calls. PathRotational reads queue/rotational the same way, trying the node and then "/../queue/rotational", and returns 1, 0, or -1 when the value cannot be found. ResidentShare maps the byte range read-only, asks mincore which pages are held, and returns the held share, or -1.

The catch is cost. mincore for a huge range needs a byte per page, and the caller only wants an estimate. So when a step of at least two pages is given, I ask about one page every step bytes, each page on its own, and always the last page too. BlockSource::Resident then asks about pages at least a megabyte apart, or a 64th of the length apart when that is more, and the last page. Other guards are needed too. The offset is rounded down to a page. Zero length and overflow of offset plus length return -1, as do spans over 2^40 bytes. A failed mincore also gives -1. Tests should point the sysfs root at a fake tree with a partition, and check the share on a file just written against a sampled range.